The scoreboard can put its state out only through its own feed. There is no way to publish it to an MQTT broker, so home-automation setups, streaming overlays and other displays that already listen to a broker cannot follow the game. I want the scoreboard to publish its state and events to a broker. The broker URL and CA file should come from the command line or from the stored MQTT settings. The user name and password should come from the environment or the store, so that credentials need not be written where others can read them. When a saved game is resumed, that should not reach subscribers as a new event.

Program::showScoreBoard builds frmScoreBoard and then calls startFeed. startFeed plans an HTTP feed from options and the store, and records an address. Nothing reaches an MQTT broker. The destructor tears down the journal, the feed, the board and the splash in that order. In startJournal, resuming a saved game calls m_board->resumeGame and then restores the saved event list, with a comment that resuming is no event of the game.

I'm adding a startMqtt, called right after startFeed, so it runs once the board exists. It gathers three MqttRequest sources: the command-line m_options.mqtt, values read from m_store under the MQTT section, and an environment request that fills user and password only when the matching variables are set. Using qEnvironmentVariableIsSet lets an empty variable still count as set. The merging rules belong in planMqtt: command line over store for URL and CA file, environment over store for credentials. Keeping that in a pure function, the way the feed already has its own plan, makes it testable without a broker. MqttPublisher::start takes the plan, the board, the engine and the settings, plus a callback that shows a notice over the board via showFeedNoticeOver, so connection trouble shows on screen the way feed problems do. It probably returns null when no URL is configured, so every use guards on m_mqtt. The board's soundStarted signal is connected to noteSound, with the publisher as context, so the connection dies with it.

Resume is the awkward case. resumeGame probably emits the same changes a live game does, and subscribers would see goals or period changes that never happened. I wrap the call in holdEvents(true)/holdEvents(false). The state still goes out as it does at every change, but events are held back. That is simpler than teaching the publisher to recognise a resume by itself. It relies on resumeGame not throwing, which the surrounding code seems to assume already. In the destructor, m_mqtt is reset after the feed and before the board, because the publisher holds a reference to the board.

Other files need the option parsing for m_options.mqtt, the store keys and variable names, planMqtt, and MqttPublisher itself. Tests should pin down planMqtt's precedence: the command-line URL beats the stored one, an environment password beats the stored one, and an empty but set environment value still overrides. Another test should check that holding events during resumeGame publishes state but no event messages.